Running the editor from the framework still fails in most of its modes. Opening a framework project only logs that importing the framework's files is not available. The view mode ("/vwr") stops with a "mode not available" error. Save and Save-and-exit in framework mode only say the feature is missing.

The framework should be able to start the editor on its scenario and get the project loaded from its files. It should be able to show the stored run's results and save the edited project back. The run mode should report a genuinely missing input file in its error file, not a blanket "not available".

Right now `StartFirstInstance` treats both framework run and framework view as modes that show no pages. Run mode is windowless. For view mode a `wxMainFrame` is built and then destroyed again. Both log "The framework's %s mode is not available" and set `exitCode_` to `kModeNotAvailable`. `ImportFrameworkProject` checks for `BasePath + ".gid"`. It logs either that the input file is missing or that importing is not available, so it never fills the project. `OnInit` and `OnExit` also manage a run-mode error file at `OutputBase + ".err"`, redirect wxLog into it, and delete it afterwards if it is empty.

The reason for all this is that the framework exchange did not exist yet. The app only had placeholders. Now there is a link to the framework's files, built from `BasePath`, `OutputBase` and `ScenarioTag`, and a free import function that takes that link plus the project and references. So the member `ImportFrameworkProject` can become a thin caller. It constructs the link, runs the import whether or not the `.gid` exists, and clears never-saved only when the input was really there. I keep the file-existence decision in the app because "counts as saved" is editor state, while the error report for a missing input probably belongs to the import side. I still need to confirm that it reports there.

For "/vwr" I do not want a main frame at all, so building one and destroying it again goes away. A dedicated `ViewFrameworkResults` derives the stored project file as `BasePath + "_" + ScenarioTag + ".st1"`. It opens the results form with no parent on the current project and `RunFolder()`, then `StartFirstInstance` returns before any frame, server or tooltip setup. Help is now skipped only for view mode. Framework run no longer has a special branch in this function.

That last point is the part I have to watch. With the error-log redirection removed from the app class, the run mode must still stay windowless. It must still write its report to `OutputBase + ".err"` and still exit with 1. I have to check that whatever now owns the run path does all three. The link to the framework's files, which already knows `OutputBase`, is the likely home for the error file, but I need to verify that rather than assume it. `kModeNotAvailable` becomes unused and goes away. `kHandOverFailed` stays, with its comment narrowed to the second-instance case.

Other pieces move with this. The header loses `OpenRunErrorLog`, `CloseRunErrorLog` and `runErrorLog_`, and gains `ViewFrameworkResults`. The main frame stops calling `ShowNotAvailable` for framework saving. Save goes through a `SaveToFramework(bool reportFailure)`, and on success it clears both the modified and never-saved flags. The save-before-closing path also calls it. Import and Save-and-exit get real handlers instead of the `notAvailable` lambdas. The app file needs to include the framework link and results headers.

For tests, the existing run-mode startup test keeps its shape. It still expects exit code 1 and a `.err` file, but the content should now be "Error: The input file does not exist." rather than the mode-not-available text. That pins down both that the run mode reaches the real import and that the report still lands in the framework's error file. Further tests could cover the following:
- a present `.gid` leaves the project marked as saved;
- a missing one leaves it never-saved;
- view mode opens results for the `_<tag>.st1` file without a main window.